Every poll reply redraws the whole display image and repaints the window, even when the amplifier's panel is standing still and the screen bytes are the same as last time. Clearing an already blank display repaints too. That is wasted drawing and painting on every poll. The wanted outcome: a screen that matches what the image already shows in the current colours draws nothing and causes no paint. Anything else drawn since, a colour change, or a single differing byte of the screen must still bring a full redraw, so the display never shows stale content.

Right now DisplayCanvas::ClearDisplay fills every row with the paper colour unconditionally, and DrawScreen, after checking that at least kScreenBytes bytes arrive, redraws all cells. Both return void. So the form's ShowReply and ClearReply can't tell whether anything changed, and they call FormPaint every time. Nothing in the canvas remembers what the image currently holds, and that is why a still panel costs a full redraw and paint on each poll.

I'll have the canvas keep a small record of what the whole image shows. That record is unknown, blank, or a particular screen, with a copy of the first kScreenBytes bytes kept for the screen case. ClearDisplay and DrawScreen return bool and skip the work when the image already matches. Comparing in the canvas is better than comparing reply buffers in the form. Only the canvas knows about DrawCell, WriteText, ClearMessageRows and colour changes, any of which make an equal screen no longer equal to the pixels. So SetPaperColor, SetInkColor, DrawCell and WriteText set the state to unknown. I should check that ClearMessageRows goes through DrawCell or WriteText, or reset the state there as well. Colour changes invalidate even when they set the colour back to the same value, which is simple and costs at most one redraw. The short-screen exception must still be thrown before any comparison. Only the first kScreenBytes count, so trailing reply bytes are ignored.

The form's wrappers pass the bool through, and ShowReply and ClearReply paint only on true. One catch: SelectPreset relied on poll paints to refresh the status bar, so it now needs an explicit displayArea_->update(). The benchmark has to alternate between two screens one cell apart, or it would time the early return.

Tests should pin down several things. A second clear, or the same screen a second time, returns false. Each kind of intervening drawing, and each colour round-trip, forces true and gives identical pixels. Flipping the last code byte or the last attribute byte counts as a change. A new ink colour shows up on the next unchanged screen.